The real TRIM test behaves badly on small volumes. Step 3 writes only whole 1 GiB files below its fill target, so the drive is never filled as far as intended. With less than one file's room, step 3 quietly writes nothing and the run still reports success. If step 1 has no room for a single file, nothing explains why the test cannot run. Step 3 should fill its target exactly, with the last file cut to a whole block. Steps 4 and 5 should check files at the size they were written, so a file that is later cut short fails verification. When a step lacks space, the test should fail with a message giving the bytes found and the bytes needed.

Today step 3 works out a target and writes only as many whole gig files as fit below it. The existing test shows this: with no filler the 8 MiB sim drive gets fifteen 512 KiB files, with 100 KiB of filler fourteen. When less than one file fits below the target it writes none, logs "STEP3 complete - 0 MB/s | " and `Run(3, 3)` reports success. On a small volume the fill therefore misses its target, and a run that tested almost nothing counts as a pass. That is misleading for anyone trying the tool on a small USB stick.

I want step 3 to write exactly its target. It writes whole files while they fit, then one last file of the remainder rounded down to the last whole 4096-byte block. From the numbers, the target is the free space less one gig file: 100 KiB plus 1000 bytes of filler gives 7,760,920 bytes, which is fourteen files and a 408 KiB tail. If the target is smaller than one file, step 3 writes a single file of that size (312 KiB in one case). I prefer this to shrinking every file, because the file-size table stays as it is and only one file differs from the others.

A cut file is a problem for verification. If step 5 took each file's size from the folder, a file truncated after its write would still pass on its shortened content. So within the run that wrote them, steps 4 and 5 must check each file against the size actually written. The content check must also fail when the length differs, and it should not generate the expected stream past what was read. A run that starts at step 5 has no such record and finds the files in the folder, so `Run(5, 5)` after the step 3 cases should pass on the one file left. One test truncates `File(3)` to 4096 bytes when step 4 begins and expects a CRC mismatch, with 9 passed and 1 failed.

Too little space needs its own result. If step 1 has no room for one whole file, the test ends before it trims or writes anything: no `File(0)`, an empty trim ledger, no "STEP1 complete". Step 3 needs one gig file plus one 4096-byte block (528,384 bytes at this scale). With less, it writes nothing but the run goes on to steps 4 and 5, which still verify the step 1 files. The final result is then "The volume is too small for the test: STEP%d found … bytes free and needs … bytes.", with grouped numbers, and it is not a success. The boundary case of exactly one byte short pins down the comparison. This result must win over "No files to verify", which should not be logged. The UI should probably show it in an error box through a language string, which still needs a look.

There are edge cases to cover. A run that ends at step 4 or at step 3 alone must still report too small. Step 4 must still log its pass when it runs. "Total elapsed time: " must appear. Filler on the test drive has to account for the pre-placed `File(0)` so the free-space arithmetic stays exact.

The tests should pin down the list of written sizes per filler, not just a count. Each file has to be intact at its own size, and step 5 has to report every file as passed via a `Format`-built line, hence the new include. The result text for a run without step 4 files should stay "No files to verify. Check the trim_real_test folder.".